Form controls described by the form model cannot carry everything they declare. A button with a key combination of its own only answers to its caption's mnemonic. A menu entry marked as checkable loses its check mark unless it is already checked or indexed. A control's tooltip never reaches the screen. Forms such as the practice and review windows need all three. A declared shortcut should click the button, checkable menu items should show a check, and tooltips should appear and follow changes.

In connectControl, a button is wired only through QAbstractButton::clicked, which dispatches form_->click(name, index). Nothing reads control.shortcut, so a declared combination does nothing, and the only keyboard route is the mnemonic in the caption. When the control has a non-empty shortcut and window_ is set, I create a QShortcut on the window and route its activated signal through the same dispatch and click call. That way the key and the mouse go down the same path. I parent it to window_ rather than the button so the shortcut works anywhere in the window, not only when the button has focus. QShortcut is then destroyed with the window. The guard on window_ avoids a null parent.

In sync, a menu action is checkable only if it is checked, has an index of 0 or more, or is named mnuOnTop. An unchecked toggle with no index, other than mnuOnTop, never shows as checkable. I add c.checkable to that condition and keep the old cases, since existing menus rely on them. The model probably gains a checkable field, and maybe shortcut and toolTip fields too; that needs a look.

For widgets, sync never sets a tooltip. I set it from c.toolTip, but only when it differs, the same way visibility is handled, so repeated syncs don't churn. An empty tooltip clears an old one.

Tests should check three things. Pressing a declared shortcut produces one click with the right name and index. An unchecked checkable action reports isCheckable. A tooltip change in the model shows up after sync.